Two problems with FAT volumes. First, when the start check finds damage that no crash of ours leaves, such as a chain running into a cluster marked free, it correctly leaves the volume alone for a disk check. But new files can still be given that "free" cluster, which may hold a damaged file's data, and so overwrite it. Such clusters must never be handed out. Second, the kept directory indexes and clean sectors have fixed limits that do not depend on the machine. On machines with little memory they can use up too much of it. They should scale with the machine's RAM.

Today the FatVolume constructor runs CheckIfUnclean into check_ and sets needsCheck_ when there is damage or skipped work, but fat_ learns nothing from that. Allocate can then hand a cluster that a damaged chain still points into to a new file. I will pass check_.held to fat_ through a new FatTable::Hold right after the constructor's Commit and before MarkInUse. Hold expects a sorted list, so I need to confirm that the check builds held in sorted order. The test should damage both FATs, point FSInfo's next-free hint at 2, and check several things: the boot text says nothing about "repaired", the FATs, root and file clusters are byte-for-byte unchanged, and after the damage is undone by hand, keep.txt still reads whole next to a freshly written file.

On memory, Transaction drops the indexes only when there are more than MaxIndexes of them. One huge directory can be costly while staying under that count. I will also drop them when their summed Bytes() exceed a budget of ramMegabytes shifted left by 16, which is a sixteenth of RAM. The check stays at the start of Transaction because that is the only point where no Directory holds an index. Summing over at most MaxIndexes entries each time is cheap, and it avoids keeping a running total in step with indexes that can grow. The SectorCache clean-slot limit becomes a function: 128 sectors per megabyte, still capped at 32768. This needs matching header changes.

List currently loops over Entries(), which probably builds the whole entry vector just to filter names. Switching to ForEachEntry streams the entries instead, and shrink_to_fit trims the returned name vector.